When a pane opens in preview mode, or scrolls new rows into view, the picture decoders start at the moment painting asks for previews. They take the processors while the frame that made the request is still being drawn, so the first frame of a preview-mode start shows up late. Decoding should begin only after the requesting frame is on screen. Separately, once the application is about to quit, decode workers should stop picking up new pictures. The panes may never be destroyed after that point, so nothing else will close their queues.

Today Pedir queues the request under the mutex. If the worker count is below maxTrabajadores, it increments trabajadores there and starts a Trabajar task on the shared pool at once, one per call. Pedir is called from painting, so during the first paint of a preview-mode pane each request can put another decoder on the pool while the UI thread is still drawing. The decoders compete with that frame for the processors. Trabajar loops, taking requests until the queue is closed or empty.

I want to defer the start instead of launching inline. Pedir will only note that a start is pending, using a flag in Estado so that a burst of requests during one paint schedules a single deferred call. It posts that call with QTimer::singleShot(0) on receptor_, which runs it when the loop comes back, after the frame is finished. The new Arrancar clears the flag and computes how many workers to add as the smaller of the free slots and the number waiting, never negative. It adds that count to trabajadores before starting the tasks. A timer tied to receptor_ is dropped if the receptor goes away, so probably no extra lifetime handling is needed, but I should check that receptor_ outlives or is torn down with the queue. Capturing this is acceptable only under that condition. Because Arrancar sizes the start by queue length, a Descartar between the request and the deferred call simply starts fewer workers, or none.

For quitting I'll add a namespace-level atomic flag. The pool's creation lambda connects aboutToQuit to set it, only when a QCoreApplication instance exists, and uses the pool as context. Trabajar checks the flag beside cerrada and retires the worker, so the pool, which is owned by the application, drains quickly instead of decoding a backlog nobody will see. The flag is never cleared, which fits a one-way shutdown. In tests without an app it simply stays false.

The header needs Arrancar declared, and its comment should say decoding starts when the loop comes round again. Tests that assumed a decode was running right after Pedir no longer hold. The close-while-decoding tests must now wait until Decodificando() reports a running decode before closing, or they test nothing. One of them should queue several requests so a worker is actually busy. What to pin down is that a closed queue still delivers nothing, and that deleting a pane mid-decode does not crash.